Password boxes in the login, admin and change-password windows are masked on screen only because each window turns on password echo itself. Screen readers may still read out what is typed. Every password box should be masked both on screen and to screen readers, and it should be hard for a new window to forget this.

Today `edit` in the form helpers builds a plain QLineEdit. The login, admin and password windows each call `setEchoMode(QLineEdit::Password)` on it afterwards, and the password window does this inside its layout loop. Masking therefore depends on every caller remembering that step, and echo mode only hides the text on screen. A screen reader probably still gets the real text through the accessible text interface. `PasswordBox` in ui/password_box.h is meant to mask the text for assistive technology too. How it does that needs a look.

I add `passwordEdit` next to `edit`, with the same signature and the same caption wiring, but it builds a `PasswordBox`. I also add a matching `FieldGrid::passwordEdit`. Then I switch the five password fields over to it and drop the per-window `setEchoMode` calls. It returns QLineEdit*, so the callers' member types stay as they are. A test should check that these boxes keep the caption buddy and expose no plain text to the accessibility interface.